The tests that check that private files and folders get owner-only access are hard to read and not consistent. Some compare Qt permission flags through a hex mask, and one lists the flags by name. All of them should state the expected POSIX mode directly, 0600 for files and 0700 for folders, so a wrong mode shows up plainly when a test fails.

Today the sync core test reads QFile::permissions, masks it with 0x7077 and compares the result to 0x6000 or 0x7000. The mask keeps the owner, group and other bits and drops Qt's "User" flags, because those depend on which user runs the test. Anyone reading the test has to decode Qt's flag layout to see that it means 0600 or 0700. Another test compares the full flag set, including ReadUser and WriteUser, so it repeats the same check in a different way. I want one shared helper, testing::modeOf, that reads the file's mode and returns it as a mode_t, so each check becomes a plain octal comparison.

The helper has to return only the permission bits. It is used on the state directory as well as on files, so the file-type bits must be masked off or the 0700 check on the folder will fail. It should be built on the real mode from stat, probably with group and other included, so that an extra group or world bit still fails the test as the old mask did. The other test files with the same checks switch to the helper too. Those tests then need to pin down exactly 0600 for each state, settings and marker file, and 0700 for the state folder.